The code-file readers each decide for themselves how to report a missing or unreadable start or end time. The messages drift apart: a time that is present but blank, or only spaces, comes out as "its start time "…" is not a number" instead of "it has no start time". Every reader should report time problems the same way, so skipped instances read alike whatever the source file.

In this BORIS reader, the readTime lambda treats an empty field or "NA" as "it has no … time". It passes anything else to ParseSeconds, and a failure becomes "its … time "text" is not a number", quoting the text untrimmed. So a field of only spaces fails ParseSeconds and is reported as not a number, with blanks in the quotes. The Sportscode XML reader has its own ReadTime, with the same flaw for an element that exists but is empty. Both readers then pick between their time problem and WhyUnusable with the same ternary, which lets a missing code win.

I want one shared ReadInstanceTime that trims the text and treats an empty result as "no time". It keeps the first fault it finds, so a bad start is not overwritten by a bad end. Here I only map "NA" to an empty view before the call. The precedence belongs in WhyUnusable through an optional timeFault argument: no code first, then the reader's fault, then the non-finite and ordering checks. That removes the duplicated ternary, and a default keeps exporters' calls unchanged. Tests should cover "NA", a blank or spaces-only time, a non-numeric time quoted trimmed, two bad times reporting only the start, and a missing code winning over a time fault.